The converter's callback tests leave three edge cases uncovered. The built-in byte parser is only checked with a null destination, not with a null source. A byte scanner may report that it found nothing by pointing exactly at the end of the input. Conversion must then finish normally, respect the explicit length, and never look past it. The built-in OEM-euro Unicode scanner is only checked on null input, never installed as a converter's scanner. These cases should behave correctly and be pinned by tests, so later changes to the scanning and parsing paths cannot quietly break them.

`CallbacksRefuseNullsAndNoRoom` already checks that the built-in callbacks refuse bad arguments. For the byte parser it covers a null destination with a real source (`"[0041]"`), expecting PAR. It does not cover the reverse: a real destination (`&unit`) with a null source. I want that case to return PAR as well. A parser that dereferences the source before checking it would fail here, so I'm adding that call beside the existing one. Whether `KXZByteParser` checks both pointers today still needs a look.

`CallbacksOfTheProgramsOwn` has a `Before` scanner that returns `src - 1`. That is a pointer outside the input, which the converter has to reject. The in-range boundary is untested. A scanner returning `src + length` is the natural way to say "no escape in this span", and the converter should treat it as such: convert the whole span and stop. So I'm adding an `AtTheEnd` scanner and installing it with `KXUXSetByteFunctions`, with no step and no fixer.

The sharpest test of that boundary is `KXUXLenByteToUnicode` on `"ab[0041]"` with an explicit length of 2. The escape-like text lies just past the limit. The result must be OK with a count of exactly 2. Any read or parse of `[0041]` would mean the length bound was ignored somewhere. `count` starts at `kUnset`, so a call that never writes it cannot pass by accident. I'm also calling `KXUXByteToUnicode` on plain `"ab"` with a null count pointer. That checks the length-less entry point with the same scanner, and checks that the count is optional there.

On the Unicode side, `KXZUniScannerForOemEuro` is only checked to return null for a null input. I'm installing it through `KXUXSetUniFunctions` with no step or fixer, then converting `u"ab"` into a four-byte buffer, expecting OK and a count of 2. That shows the scanner passes ordinary text through. This has to happen before the existing `Boasts<char, uint16_t>` setup replaces the Unicode functions. It should come after the `own` copy exercises the byte side, so the new byte functions don't leak into the later Unicode checks.

I'm using the existing handle `h` rather than a new converter, to keep the test in one place. Each assertion on a set call stops the test early if installation fails, so the results that follow still mean something. If any of the new expectations fail against the current library, the code to fix is the scanner-result handling in the byte-to-Unicode path, or the null checks in the built-in parser. Neither should change what the test expects.